When the softphone service accepts an incoming INVITE that carried no offer, its 200 OK makes the offer. If the caller's ACK then brings no answer, either with no body at all or with a body that is not SDP, the call currently stays accepted with no media and sits there in silence. Such a call should instead be ended with a BYE and reported as finished, just as calls whose answer names an unusable media address already are. The account must stay registered throughout.

Today `w4sua_call_end_if_answer_unusable` looks only at `w4sua_call_answer_usable`. If the answer names a usable address, or there is no remote SDP to find fault with, the call is left alone. When the service made the offer in its 2xx and the ACK answered nothing, pjsua confirms the call without media. Nothing here treats that as a problem, because there is no bad address to catch. In that state the invite session is `PJSIP_INV_STATE_CONFIRMED`, and its SDP negotiator is still in `PJMEDIA_SDP_NEG_STATE_LOCAL_OFFER`, since our offer was never answered. That pair is the signature I can test for.

I will add a small `offerUnanswered` check that reads `pjsua_var.calls[call].inv` and its `neg`, guarding both for null. I will fold it into both places that decide: the early exit in `w4sua_call_end_if_answer_unusable`, and the re-check in `endCallOfUnusableAnswer` on pjsua's timer. The rule in each is "usable and not unanswered". Changing only the early exit would not work, because the timer would re-check, find the answer "usable", and return without ending the call. The timer path already takes `PJSUA_LOCK`, which covers reading the negotiator state. The check is limited to CONFIRMED, so a call still waiting for its ACK is not caught early.

The header comment needs a sentence saying this case ends the call too. A test should, twice over, send an INVITE with no body, accept it, and then send an ACK: once with no body and once with a non-SDP body. Each time it should expect a BYE and the call reaching "finished", and at the end the account still "registered".